When a sale is closed with part or all of it on a promissory note, the cashier first confirms "Encerrar recebimento?". Only after saying Yes are they told "Não foi identificado o cliente para a PROMISSÓRIA", or asked whether to go on despite the customer's open debts. A Yes should never be followed by a refusal or by another question that can stop the sale. The customer check for the note should come before the closing confirmation, so that the confirmation is the last thing asked before the sale is written.

Today btnFinalizarClick asks "Encerrar recebimento?" and then computes parcelas_ with CalculaParcelas. Only after that does it open qryCliente if needed and call clienteDaPromissoriaIdentificado(entrada). That function looks up the "PR" currency and scans parcelas_ for an instalment in it. So the customer refusal, and the open-debts question it probably also asks, can only come after the cashier has already confirmed. On a refusal the function returns fechaJanela, and I'm not sure what the window does in that case.

I'm moving the qryCliente read and the check to just before the confirmation. They then run before any instalments exist, so the check can't use parcelas_. Instead it asks whether pagamento_.Trabalho.promissoria is above Dinheiro() and whether a "PR" currency is configured at all. If either is missing, nothing is checked. That reads the amount the cashier typed rather than the computed rows, and it drops the entrada parameter, which the declaration in the header has to follow. I could have computed the instalments earlier instead, but it is simpler to keep that computation where it is. A refusal now returns false, like the other refusals before the confirmation.

The tests need to follow. In the refusals table, the promissory case should expect the refusal without the confirmation having been asked. In the open-debts test, only one answer is queued, a No to the debt question. It should assert that exactly one dialog was shown, and that no contasreceber rows with a numped were written.